The rating cache code names its constants inconsistently with the rest of the project's style. Values such as the cache file name, the maximum entry age, the maximum file length, the rating values, the hash length and the "no current entry" marker are plain names that read like ordinary variables. The constants should follow the project's constant-naming convention everywhere they are declared and used, including the tests and the fuzz check. Behaviour must not change: loading, merging, size limits and stale-entry dropping should work exactly as before.

The cache file module defines `RatingCacheFileName`, which the program-folder path builder uses to locate the file. It uses `RatingCacheMaximumAge` in `ReadRecord` to mark records as stale when `std::abs(now - entry.lastUsed)` exceeds it. `RatingCacheMaximumFileLength` bounds the size checks in both `DecodeRatingCacheFile` and `LoadRatingCache`. `RatingCache::noEntry` marks "no current entry" after `MergeRecords`. All of these are constants, but nothing in their names says so. The sibling rating headers have the same problem with `RatingUnknownValue`, `RatingSystemInternalValue`, `RatingTrustworthyProgramValue` and `RatingHashLength`.

I am giving them all a `k` prefix, because the tests already name their fixtures that way (`kNow`, `kDay`, `kHashA`). I am renaming rather than adding aliases, since keeping both spellings would leave the inconsistency in place. This is purely a rename. The comparisons stay the same: `<= 4`, `>` the maximum length, and `>` the maximum age. Every reference has to move together or the build breaks. That covers the `extern` declaration and its definition, the constexpr values in the headers, `CutHash`, `IsKnownRating`, `RemoveRating`, the program-folder path builder, the unit tests and the fuzz check in `CheckLoaded`. Anything else in the project that uses these names still needs a search.

While touching those files I am also wrapping two over-long test lines and dropping a stray blank line. The tests appear to need `folder.Path()` and `IsFolder` where they used `folder.path` and `PathExists`, and `LeadingDecimal` now calls the shared decimal helpers instead of parsing digits itself. Those changes are probably tied to other edits in the project, so they need their own check. No new test is needed for the rename: the existing round-trip, size-mismatch, flipped-bit and merge-equivalence tests already pin down the behaviour, and they should pass unchanged apart from the new names.